The test comparing register values after running printed lines against values after appending records compares only six-decimal text. Registers that differ in low bits still compare equal, so mismatches can go unnoticed. The comparison should catch any bit-level difference between the two paths.

In the InterpRun test, each register named in `registers` is read with `reg(r)` and turned into text with `std::to_string`, then followed by a space. The result is once built after `lines.run()` and once after `bxrPrgAppendElementRecords`. `std::to_string` on a double uses the `%f` format, which keeps six digits after the point. Two values that differ beyond that precision, or tiny values that both round to 0.000000, produce the same string, so the equality check between the two strings hides real disagreements.

I'll add a small helper beside `record_line` and `element_bytes` that formats with `snprintf` using `%a`. Hex-float output is exact, so every mantissa bit and the exponent show up. It keeps the trailing space so the joined strings stay readable. A 64-byte buffer is plenty for `%a` output. I prefer this over printing with `%.17g` because it is exact by construction and gives no rounding questions. Both loops then call the helper. The test should keep failing on any register that differs in even its last bit.